Stopping a one-click copy while the media library is being read ends up reported as a media library failure. The copy should stop quietly, like the other kinds do. When the library really is missing or damaged, the message should name the library file, so users know which file is meant.

Today CopyMediaFiles hands the media reader a row callback and an error string, and it treats anything other than kReadOk as a failure. The reader cannot see m_bStop, so a user's stop does not cut the read short. If the reader is made to stop early, it needs a status of its own that is not taken for damage. So I pass &m_bStop to the reader and accept kReadStopped alongside kReadOk, returning an empty string either way. I do not invent a new message for the stop: the other kinds already show that the run was stopped through their own marks. The disk-scan worker makes the same change, so the two callers agree.

For the real failures I keep the three cases: no database, rows failed, and unreadable. The rows-failed case is partial damage. I add the device database name from media::kDeviceDatabase to each message through arg(), and the printf log stays as it is. I still need to check that kDeviceDatabase is a plain Latin-1 string constant. A test should stop a copy partway through and expect no error back, and it should read a damaged library and expect the rows-failed message.